Every image format reader in the sky namespace (TIFF, GIF, PNG, JPEG) repeats the same wrapper code. It validates the requested depth, opens the file for reading, runs the format-specific decode, converts the result to the requested depth with optional dithering, and closes the file. The info functions repeat the open, work, close part. Each copy is slightly different, and fixing a detail in one reader means fixing it in all of them. I want that shared behaviour to live in one place, so that each reader keeps only its format-specific logic while returned status codes stay exactly as they are now.

In this file, readTiff checks validDepth(bits) and returns BadDepth on failure. It then calls openForReading, which reports its own status. Inside a nested scope it builds a Session, calls open(s, "r"), decodes into a local QImage, runs toDepth into out, and finally calls std::fclose. tiffInfo follows the same open, scope and fclose pattern, and inside it fills FileInfo from the TIFF tags. The GIF, PNG and JPEG readers elsewhere do the same dance almost line for line. The only real variation is the middle step.

The cause is simply that there is no shared helper, so every format reimplements the file lifetime and the depth conversion. I plan to add two helpers next to openForReading. The first, readFile, takes a path and a callable on FILE*. It opens the file, runs the callable, closes the file and returns the callable's status. The second, readPicture, checks validDepth first. It then uses readFile with a callable that fills a local decoded QImage, and runs toDepth only when the status is Ok. With those in place, readTiff becomes a lambda that sets up the Session, opens it, and decodes when opening succeeds. tiffInfo becomes a lambda that returns early when open fails and returns Ok after filling info.

I considered an RAII file guard instead of callbacks. A guard would still leave each reader to repeat the validDepth check and the toDepth tail, though, and those are the parts that drift between formats. Passing a std::function keeps the helpers out of headers as templates. That is fine, because each one runs once per file read, not per pixel.

Ordering matters. The Session has to be destroyed before fclose, because libtiff's teardown may still touch the stream. Constructing the Session inside the lambda keeps that ordering: the Session dies when the lambda returns, and only then does readFile close the file. The same holds for GIF's Decoder and PNG's Session. JPEG is the odd case. Its readJpeg checks depth and scale itself before calling readPicture, so validDepth is evaluated twice, which is harmless. It also decodes into d.image, so its lambda has to move that image into decoded. The ProgressTracker moves inside the JPEG lambda too, so it is still created only after the file has opened. PNG's tracker.finish() check folds into the lambda's return value. The early validDepth failure still returns BadDepth before any file is opened. A failure from openForReading still returns its own status unchanged.

In tiffInfo the lambda needs an explicit int return type, because it returns both a status and Ok. The field reads and the colour computation stay as they are: a palette uses bitsPerSample capped at 16, otherwise bits is clamped to the range 0 to 24. When open fails, info is still left untouched, as before.

Tests should pin four things for each format. An invalid depth returns BadDepth even for a path that does not exist. A missing file returns the openForReading status. A corrupt file returns the decode error and leaves out unchanged. A valid file produces the same image and FileInfo as before, including the TIFF density and compression name. A stopped progress callback should still yield Stopped for PNG and JPEG, and the file should be closed on every path.